The grid-primitives header mixes two concerns. The cell-difference and emit machinery for diffing grids sits next to the helpers that describe where a grid's cells are: stored cells sorted row-major, the used extent up to the last cell, trimming a grid to that extent, and the trailing lines past another grid's extent. Callers that only need extent or stored-cell information, such as the sheet-level diff and the row-signature code, still pull in the whole primitives header. Move these helpers into their own unit so each part has one purpose. Behaviour must not change.

Right now this header declares StoredCell and StoredCells outside the grid_primitives namespace, and StoredCells carries the packed key with its row and col accessors. Inside grid_primitives it declares stored_cells_row_major, the Extent struct with used_extent and trimmed, and TrailingLines with trailing_lines. The source file implements them, including an LSD radix sort (sort_by_key) that falls back to std::sort when there are fewer than 1024 cells or the key has no bits. None of this concerns the cell difference rule or emitting operations. It only describes the layout of a grid's cells. Users include this header to get it: the sheet diff uses used_extent and trimmed, the row-signature code uses stored_cells_row_major, and emit_trailing and positional_stored_cells use it internally.

My plan is a separate grid_extent header and source in the engine directory, under a grid_extent namespace. It will hold StoredCell, StoredCells, stored_cells_row_major, Extent, used_extent, trimmed, TrailingLines and trailing_lines. The radix sort moves with stored_cells_row_major, and so do the array, bit and memory includes it needs. I could re-export the old names from grid_primitives with using-declarations so callers keep compiling. I'd rather update the callers to name grid_extent:: directly. There are only a few of them, and aliases would hide the dependency this split is meant to make visible. StoredCells also stops being declared outside grid_primitives and sits inside the namespace. That means for_each_stored_row in the row-signature code and the next_row_span lambda in positional_stored_cells must spell grid_extent::StoredCells.

Several other places need updating. The primitives source includes the new header and drops array, bit and memory.hpp. The sheet diff and row-signature sources include it explicitly. The diff_positional comment now refers to grid_extent::trailing_lines. RowSpan is only a helper over a sorted list, so it stays in the primitives source. Other code may still use the old unqualified names, possibly tests or benchmarks, and it still needs a search.

This only moves code, so existing tests should pass unchanged. They should still pin down the main behaviours. stored_cells_row_major must order cells by row then column on both sides of the 1024-cell threshold, so both the radix sort and std::sort paths are covered. used_extent must ignore cells written empty and a wider dimension. trimmed must keep the storage kind. trailing_lines must report rows from other_rows on that hold any cell, and columns from other_cols on only when they hold a cell in a row below other_rows.